Today any logged-on user can read, change or drop another user's tables just by qualifying the name with the owner's schema. For example, ADAMS reads BLAKE's items with no grant at all. Object access should follow Oracle's model. Another user's objects stay closed with ORA-01031 until their owner grants a privilege, and GRANT SELECT, including to PUBLIC, opens only what it names. Without this, schemas give no separation between users.

The authorizer hook only cares whether the database name is the catalog schema. Any other attached schema, including another user's, gets SQLITE_OK, so nothing stops cross-schema reads and writes. I'm routing every action whose schema is neither temp, main, the catalog nor the connection's own user through a per-schema check against grants. For ALTER TABLE that schema is the one SQLite passes in arg3. Temporary views and triggers get their own gate, so a temp view can't be used to read through someone else's rights. I'm not special-casing user names in the SQL layer, because the authorizer sees every read and write whatever form the statement takes. That covers subqueries, INSERT…SELECT, PL/SQL blocks and views.

That change breaks existing session tests that relied on open access. In EachUserOwnsASchema, ADAMS selecting from blake.items must now fail with OCI_ERROR and error code 1031 until BLAKE runs GRANT SELECT ON items TO adams; after that the read returns 2. CLARK's notes need GRANT SELECT ON notes TO PUBLIC before ADAMS can query them, which also exercises the PUBLIC grantee. In ConnectionPoolWithNowait, the SYSTEM-owned pooled table needs a grant to scott, so the later pooled SCOTT session probably isn't stopped by a missing privilege instead of the pool error it expects. The dedicated grant tests cover the refusals in depth; these session tests only need to pin down the refusal code and that a grant reopens access.